The main Kelmo window (TfrKelmo) has no central owner for its open MDI windows and no global keyboard shortcuts wired in. It also leaves the program's launcher shortcut beside the program folder untouched. We want the main window to set these up when it is built: window management, hotkeys, and a launcher entry that is refreshed at startup. That gives users working shortcuts and a current launcher icon.

Right now TfrKelmo's constructor builds the TMenuSistemas, calls CriaControles for the visual controls, and then runs FormCreate. Nothing there creates an owner for the open windows or a hotkey handler. After the protected initialization, FormCreate goes straight to the extra-info monitor and the event filter, and the launcher entry beside the program folder is never touched. I want a separate CriaComponentes step, called right after CriaControles and before FormCreate. It will create the non-visual helpers, TGerenciadorJanelas and THotKeys, and keep them in m_janelas and m_hotKeys. I'm not putting them inside CriaControles because that is about widgets. Putting them in FormCreate is also wrong, since its protected section catches errors, and these helpers should exist before any of that runs. I'll forward-declare both classes in the header rather than include them.

The window manager goes public through gerenciadorJanelas(), the same way vigiaInatividade() does, so other screens can reach it. The hotkeys stay private. AtualizaIconeAtalho is public and runs in FormCreate after the try/catch. That way a failure earlier in initialization still leaves the shortcut refreshed. It should probably be cheap and tolerate a missing or read-only folder. A test should check that both members are non-null after construction and that the shortcut exists once the window has been built.